Two places turn a validation result byte into the names of its bits. One lives with the run-report code, and a tool keeps its own hand-rolled copy that joins names with " | ". That is two copies of one mapping that can drift apart. The mapping should have a single home next to the CHK_* constants, with the tool's output unchanged.

Right now ResultBitNames sits beside ScanOutcomeName in the run-report code and is declared in that header. The tool's ResultNames does its own thing: it returns "CHK_OK" when the byte is zero, and otherwise it appends each set bit, ACCESS, FOREIGN, MISMATCH, NEWLCD in that order, joined with " | ". The two should always agree, but nothing makes them. The naming belongs to the CHK_* constants, so I'm moving ResultBitNames into the image-validation source and declaring it in its header, adding <string> and <vector> there. The report header drops the declaration. ResultNames then just joins what ResultBitNames returns.

Some edge cases need care. Zero has to still come back as exactly "CHK_OK". Bits outside the four named ones produce no names. If zero is the only bit-free value, the joined string for an unnamed-bits-only byte is probably empty, same as before.

The test file that exercises this now has to include image_validation.h. A test should pin down:
- zero gives {"CHK_OK"},
- single bits give their names,
- combinations come out lowest bit first.